The single-instance socket is handled as text. When the runtime or cache folder has a name that is not valid UTF-8, the socket path no longer matches the real bytes on disk. A later launch may then fail to find the running instance, or a new instance may listen somewhere unexpected. A path too long for a local socket address also needs clear detection. When an instance shuts down, it should remove its socket file, but only if that file is still the one it created, never one that a newer instance has put at the same name.

Today `socketPath` builds the path from the byte string in `XDG_RUNTIME_DIR` (or the cache folder) and turns it into a `QString` with `QFile::decodeName`. `forward` and `InstanceServer::listen` both take that `QString`. `QLocalSocket` and `QLocalServer` name sockets by text, so a folder name that is not UTF-8 may not come back to the same bytes when it is encoded again. The launch would then connect to, or bind, a different file. `LaunchRequest` already carries paths in base64 for exactly this reason, so the socket path should get the same treatment.

I'll make `socketPath`, `forward` and `listen` take and return `QByteArray`, and do the connecting myself with a raw `AF_UNIX` socket. Then the bytes go straight into `sun_path` and nothing converts them. A `sockaddr_un` holds only a fixed number of bytes, so I'll add `fitsSocketAddress`. A path that is empty, contains a NUL, or is not shorter than `sun_path` must be refused up front, not silently cut short. When connecting, `ENAMETOOLONG` should count as "nobody listens", alongside `ENOENT` and `ECONNREFUSED`.

Removing the socket at shutdown needs care, because a name can be replaced between bind and exit. Unlinking by path could delete a newer instance's socket. So at listen time I'll keep a descriptor for the folder, the name within it, and the device and inode of the file I bound. `close()`, also called from the new destructor, will then unlink only if those still match. This needs `dev_t` and `ino_t`, hence `sys/types.h`. The callers and tests that compare against `QString` paths must switch to bytes.

Tests should check that:
- `socketPath` returns the exact bytes for a folder whose name is not UTF-8;
- an overlong path is refused;
- closing the server removes its own socket;
- closing leaves alone a file that replaced it at the same name.